Once a phone number is bound, the main window shows it in the bound-number label, but with the substituted Chinese font an eleven-digit number runs past the label's width and gets cut off. The full number should stay readable wherever it is displayed.

Today the bound number is written into label_2 as plain text in two places: showBindPhone when g_bindPhone is already known, and callbackCall once the server answer fills g_bindPhone. Neither touches the font. On systems without the Windows faces, installFontSubstitutes maps 宋体, Microsoft YaHei and SimSun to a face such as WenQuanYi or Noto Sans CJK. That face is a little wider than the one the form was laid out for, so "绑定号码:" plus eleven digits no longer fits the label's 131 pixels.

Widening the label would disturb the form layout, so I shrink the label's point size to 8.5 only when it shows the number. The link text for binding stays as it is. Both call sites need the same treatment, so I put the font change and text setting in one private helper, showBoundNumber, declared in the header and used from showBindPhone and callbackCall. The test fixture should call Startup::installFontSubstitutes in initTestCase so the substitution is active. A test should then confirm that the label's text fits its width for an eleven-digit number.